Every decoded picture from a mirroring session still goes through the Device. The pipeline on the media thread hands the raw frame to the Device, which converts it and puts it into the video feed. The Device is a GUI-thread object, so this mixes per-frame media work into it and leaves the conversion code there. The pipeline should put the planes straight into the device's video feed, and the Device should hear only the picture's size. The views should then read a frame size that matches the change signal they were sent, never one still on its way.

Today StreamPipeline's private deliverVideoFrame takes m_linkMutex and calls StreamSink::handleDecodedVideoFrame(frame) with a frame that is valid only during the call. Device implements that sink. It keeps its own SwsContext to turn pictures in other layouts into planar YUV and publishes the result to its VideoFrameFeed. So the format handling and the converter live in Device, and Device receives a raw AVFrame on the media thread. The sink should only learn facts the Device needs, which is the size.

I am changing the sink interface to handleVideoFrameSize(QSize). The pipeline takes a VideoFrameFeed pointer in its constructor, next to the sink and the recorder. m_linkMutex guards it together with them, and close() nulls it with them. That keeps the existing guarantee: close() cuts the pipeline off from the feed at the same moment as from the sink, and waits for a delivery in progress. The SwsContext moves into the pipeline as m_converter, is used only under that same lock, and is freed with sws_freeContext in the destructor.

In deliverVideoFrame I skip null frames and frames with width or height below one. YUV420P and YUVJ420P frames are published as-is through YuvFrame::share, because they have the same planes and the video item already uses the full-range formula. Any other format goes through HardwareDecoding::toPlanar; I skip the frame if that fails and free the converted copy after sharing it. The size goes to the sink only after a publish, so the feed and the size agree. deliverVideoFrame becomes public so the decoder, and tests on any thread, can call it.

On the Device side, storeFrameSize already posts frameSizeChanged queued. The view could still read a newer atomic size than the one announced. I will store the announced size in the queued lambda and let the frameSize property read that value. Device also loses its swscale includes, its converter and its frame handling. Other users of the pipeline constructor and the StreamSink interface need a look, in particular any fake sinks in tests.

Tests should pin down four things:
- A YUV420P frame reaches the feed and the sink receives its size.
- A frame in another layout is converted, or dropped if conversion fails.
- An empty or zero-sized frame produces neither a publish nor a size.
- After close() nothing reaches the feed or the sink.